The staleness pass reads an entry's salience more strictly than the rest of the system. An entry whose salience is stored as a numeric string or a boolean ranks normally elsewhere, but the pass throws on it when code changes and the entry is demoted. Salience and pinned state should be read the same way everywhere, so stale entries decay instead of failing.

Today `salience_of` returns 0.5 when the key is missing, throws when the value is not a JSON number, and otherwise returns it. The staleness pass also decides pinning through its own `is_set(e, "pinned")`. Meanwhile the salience helpers have their own reader, which accepts booleans as 1 or 0 and stripped numeric strings, and their own `pinned` check. The two readings drift apart, so the same entry can rank fine and then break the pass. Rather than copying that reader here, I move it, and a single pinned check, into a shared entrylog salience header. The engine, the recall server and entrylog all call it, and so does this file.

A null salience should still throw here, because the shared reader probably returns nothing for null. That is why I leave a comment saying 0.5 applies only when the key is missing. Pinned behaviour should stay truthy-based, but I still need to confirm that `is_pinned` matches `is_set`. Tests should check that a string "0.6" decays to 0.6 × 0.85, `true` decays from 1.0, and a missing value decays from 0.5. They should also check that null still throws, the result never drops below 0.05, and pinned entries are left alone.